The grid-font result type is called GridFontSpec, a name that reads too much like the test helper for setting up registers, which is also being renamed. The grid layout tests and the grid helper code should use a name that says what the value holds: the fonts and row height for a grid. The test files should also follow the project's clang-format style for access specifiers and line wrapping.

GridFontFor(int) returns a struct named GridFontSpec. It carries titleFace, titleSize, gridFace, gridSize and rowHeightPercent. ApplyGridFont holds this value in a local named spec, and the grid layout test holds it in a local named s. The register test helper also uses "spec" for its RegisterSpec setup object, so the same word means two unrelated things, and the font struct name says nothing about what it contains. I'm renaming the struct to GridFonts in the header and at the definition of GridFontFor. I'm renaming the local in ApplyGridFont to fonts. The fields and the size-dependent logic stay as they are, so font faces, sizes and row height are unchanged. The test in formatsFontsBySize only needs its declared type changed, and its QCOMPARE checks already pin down the values.

While I'm in these test files I'm applying the formatting the project's clang-format produces. That means indenting private Q_SLOTS with two spaces and re-wrapping the long PlanGridLayout call in badWidthIsIgnoredButPositionKept. It is purely cosmetic, and the call's arguments and expectations are identical. Any other users of GridFontSpec will fail to compile until they are renamed. A project-wide search should catch them, and a successful build confirms nothing was missed.